The language settings code still goes straight to the Windows profile calls, GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString, to read and write the "Sprache" section of the language ini file. That covers both the function that builds the list of available languages and the language selection dialog. Other ini access in the project goes through a shared ini layer. These two places should use that layer as well. Behaviour must stay the same: the count, each language name and extension, and the active language are read, defaults are written back, and write failures are still reported.

Right now SprachDaten reads Count with GetPrivateProfileInt and writes it straight back. For each index, LiesUndSchreib reads "Sprache"+n and "SprachExt"+n into a fixed 256-byte buffer and writes the value back too, so missing keys end up in the file as empty entries. The dialog does the same buffer-based read of "Aktiv", using a file-local kKeyAktiv constant. It writes "Aktiv" with WritePrivateProfileString and checks the return value to decide between the "not entered" error and the success message. Both files pull in platform/win/Profile.h only for these calls.

I want both files on TRegIni, which takes the file path per call. In SprachDaten I make one const TRegIni and pass it into LiesUndSchreib, rather than constructing one per key. I also reorder the parameters to ini, file, key so they match TRegIni's own signatures. The 256-byte buffer goes away because ReadString fills an AnsiString, so a value longer than that is probably no longer cut off. Count becomes an int32_t filled by ReadInteger with default 0 and written back with WriteInteger. The "Aktiv" key moves into RegIniNamen next to RegKeyCount and the other "Sprache" keys, so the dialog and any later reader use the same name. In the dialog, Speichern has to keep treating a false result from WriteString as failure. I still need to check that TRegIni's WriteString really returns a bool with that meaning. The empty-FIniFile guard stays in both places.

Tests should pin down a few things. An ini file with no Sprache section gives zero languages and gets Count=0 written. Existing pairs come back as the name to extension map. Missing name or extension keys are written back as empty. The active language is preselected when it is in the list, and saving writes Aktiv with the extension.